Every call that reads a single key from an INI file opens, decodes and parses the whole file again. The program reads many keys in a row, so this cost adds up. Repeated reads of an unchanged file should be cheap. A read must still return exactly what is on disk right now. That includes a change another program makes in place without changing the size, even one that comes right after an earlier change. A file that has gone missing or cannot be read must still report that status.

Right now `IniFile::read` calls `load` on every call and walks `lines.raw`. It stops at the first section that follows a matching one, so only the first section with a given name counts, which matches what write() uses. The parse is thrown away after each key lookup. Reading a dozen keys means a dozen full loads. I want to keep the parsed result and throw it out only when the file on disk has changed.

To detect a change I will `::stat` the path and keep a stamp of device, inode, size, and modification and change times in nanoseconds. Comparing only the modification time would miss a file replaced by rename, or a touch that puts the time back. Inode and ctime cover those cases. The hard case is a rewrite in place at the same size within one clock tick of the file system, where none of these fields move. So I will keep the cache only when the newer of mtime and ctime is more than 50 ms older than the moment of loading. A file that was written very recently is parsed again on every read until it settles. I also won't keep anything when stat fails, which leaves size at -1, or when the load status is not Ok. If the status is Unreadable, the read returns empty at once. This keeps status and error accurate on each miss. On a hit they come back as Ok with the error cleared.

In the cache I will store entries of section, key and raw value for every section name, taking only its first occurrence, so the first-section rule stays the same. Unquoting and the `MaxValueLength` cut still happen per read, and names are still matched with `sameName`. A single parse can then serve any section. Since `read` is const, the cache has to be mutable. A mutex guards it so concurrent reads stay consistent. Copying an IniFile should start with an empty cache rather than copy the mutex, so the cache type needs its own copy operations. The header also needs QMutex, and this file needs `<sys/stat.h>`, QDateTime and `<algorithm>`.

The test should set the file's mtime back an hour so the first parse is kept. It then reads the key twice, with different letter case, to exercise the cached lookup. Next it rewrites the file several times in quick succession with same-length values, checking after each write that the new value appears. Finally it removes the file and checks that the read returns empty with status Missing.